The "is this already in memory?" read, done with RWF_NOWAIT, is now written out in two places: the file reader's first read of a file and the scan pipeline's check of whether a file's start is cached. Both copies need the same platform guards. They should share one implementation so that they behave the same on every platform and cannot drift apart.

Today filereader::readChunk issues its own preadv2 with RWF_NOWAIT for the first read of a file. Where RWF_NOWAIT is missing it leaves n at -1, so the file counts as missed. The scan pipeline's startIsInMemory has its own preadv2 of one byte at offset 0 and returns false on platforms without it. Each file includes sys/uio.h for this alone. The rule is the same in both places: a miss, or no way to ask, means "not in memory", and the miss makes the kernel start reading. So I am putting it in hashwrapper as a static readWithoutWaiting(fd, buffer, length, offset). It returns the byte count, or -1 where nothing is cached or where the platform cannot tell. That lets both callers drop their #if blocks and the uio include, and cstddef comes into the header for std::size_t.

I am deliberately not taking a bool. readChunk needs the byte count so it can keep a partial hit. The pipeline then checks for == 1 on a one-byte read at offset 0. A test should check that, on a platform without RWF_NOWAIT, the function returns -1 and readChunk falls back to the plain read. Where RWF_NOWAIT exists, a cached file should return its bytes unchanged. The pipeline's other edits, to setFromMemory and to the large-file and overlap handling in hashLoop, still need a careful look on their own.